Loading a report layout file has two problems. First, the whole file is read into memory with no check on its size. A layout is only a few kilobytes, so a huge file picked by mistake gets loaded before anything notices it is not a layout. Second, when the JSON is malformed, the message the user sees ends with Qt's English explanation, while the rest of the message is in Spanish. The layout reader should refuse oversized files before reading them, with a clear reason. JSON faults should be described in Spanish, keeping the line and column shown today.

Today `LeerDiseno` opens the file, calls `f.readAll()` and hands the bytes to `QJsonDocument::fromJson`. Nothing checks the size first, so the whole file goes into memory and then through the parser. When parsing fails, the message reports the position through `PosicionJson` and then appends `error.errorString()`. Everything around that text is Spanish ("no es un documento JSON correcto en la línea…"), but the appended part is Qt's own wording, which is English. The user ends up with a sentence that changes language halfway through.

For the size, I want to reject the file before reading it, not after. I will compare `f.size()` against a limit right after the open succeeds. I'll set the limit at 16 MiB. That is far above any real layout, which is a few kilobytes, and it still stops the reader from pulling in something absurd. The rejection goes through the same `noValido` path as the other failures, so it carries the file context. The message states the limit in MiB, derived from the constant so the two cannot drift apart. `f.size()` on a file that is still growing could be stale, but that is an edge case I don't need to cover. The point is to turn away obvious non-layouts cheaply.

For the JSON messages, I will add a function that maps each `QJsonParseError::ParseError` value to a short Spanish phrase. I'll use a switch with no default, so the compiler warns if Qt adds a new value. Anything that falls through gets "error N" with the numeric code, so the user never sees an empty text. `NoError` breaks out of the switch and is never passed in in practice. Translating through Qt's translation system would be the other option, but the project does not seem to ship Qt translations for this. A fixed table is predictable and can be tested. I'll keep `PosicionJson` exactly as it is; only the explanation after it changes.

The phrasing has to fit after "(" in the existing sentence, so each entry is a lowercase clause such as "falta cerrar un objeto" or "hay texto después del final del documento". `DocumentTooLarge` and `DeepNesting` can still come from Qt for files under the new limit, so they need their own texts as well.

Tests should pin down a few things. A file just over 16 MiB is refused with the MiB message and without a parse attempt. A file at the limit is parsed normally. A malformed file still shows the line and column, followed by the Spanish clause for its fault, for example a missing comma or trailing text. No English from Qt should show up in the message.